In TestListe::imagePartagee_data, the declaration of the "action" column is broken across two lines, with its comment pushed onto the wrapped line. It is hard to read next to the one-line "autre" and "partagee" columns. It should fit on one aligned line with a shorter comment that says the same thing.

Right now the "action" column is declared with QTest::addColumn<int>( on one line and the name and comment on the next. The comment ("-1 erase; a new picture saved, answering 0 No, 1 Yes; 2 saved as shown") was probably too long for the line, so the formatter wrapped the call. The two columns above it each sit on one line with their comments aligned. I'll shorten the wording to "-1 erase; save a new one: 0 No, 1 Yes; 2 save as shown" so the call stays on one line and the comment lines up with the others. It keeps every value and its meaning.

This is not the same clean-up as the supprimeLeMembreClique_data table, whose column types are being changed. Nothing about the column's type, name or values changes, so the newRow entries using -1 and the QFETCH in the test body stay as they are. No new test is needed. The existing rows should still run unchanged, and the file should pass the formatter without the line being wrapped again.